The replay player test file does not match the project's formatting rules. Two statements are wrapped differently from how the formatter would lay them out, probably because they run past the column limit. That makes a formatting check complain, or produces noise whenever someone reformats the file. The statements should be laid out as the formatter expects, with no change in behaviour.

In the fake screen's frame callback, the string pushed onto `calls` breaks after `" at " + std::to_string(x) + "," +` and puts `std::to_string(y)` on the next line. In the test `FramesFitTheBudgetComeAgainWhenLostAndTheEndIsCompared`, the long `Replay(...)` call sits on the same line as `const std::string text =`. Both lines are probably longer than the configured column limit, or at least not where the formatter would break them. The fix is to rewrap them the way the formatter does. The concatenation breaks before `","`, and the `Replay` call moves to its own continuation line after the `=`.

I want the layout to come from the project's formatter rather than from hand-picked breaks, so it stays stable under later runs. The string literals, the concatenation order and the replay script have to stay byte-for-byte the same. The test's expectations on the `calls` text and on the validation then still hold. No new test is needed, since the existing test should pass unchanged and nothing else depends on this layout.